The statistics window tests still refer to the old names for the statistics form, the turn type and the player id parameter. The codebase is moving to plain English names: the statistics form, the start form, the turn type, the recorder, the player types and the id fields are all being renamed, and the headers move with them. These tests must follow so the suite keeps compiling and keeps checking the same behaviour. Nothing the tests exercise should change: opening the window, waiting for its refreshes, clicking the aim board and adding aimed games must all work as before.

The statistics window test fixture builds the window through a setup struct. That struct holds the program folder, the type and interval entries, a colour chooser and an export file chooser. The fixture then constructs the window from the test database and uses a QSignalSpy on its refreshed signal to wait for each refresh, with a 10000 ms timeout. Today every one of these places names the form class, which is also named in the header include. The fixture also includes the old header for the turn type, and AddAimedGame takes a lowercase playerid and passes it on to AppendAimedGame. The statistics window, the turn type and the naming of id fields are all being renamed across the project. The start window already includes the new statistics window header, and other fixtures have switched to Turn, Recorder, Player and playerId. So this file stops compiling unless it follows.

The job here is purely mechanical. I replace the two includes with engine/Turn.h and ui/stats/StatisticsWindow.h. I rename the class in Open's return type, in make_unique, in both signal-spy pointers-to-member and in the Refreshed and ClickBoard parameters. I also rename the parameter to playerId for consistency with the other fixtures. I could leave a type alias for the old name to keep the tests untouched, but that would defeat the point of the rename and leave two names for one class. So I edit the uses directly. The playerId rename is local to AddAimedGame, so it only has to be renamed everywhere in that function. Longer type names push ClickBoard's signature past the line limit, so I wrap its parameters. Open's continuation lines get re-indented under the new return type.

Some things need a check before I finish. The rest of this file may still use other old names, for example anything reached through the Turn header or the recorder member of the fixture data. Those need a look. So do the shared helpers such as AppendAimedGame and the data fixture, which may take renamed fields. The window's public accessors that the tests reach, AimBoard, Board and the refreshed signal, have to keep their names under the new class, or more edits follow.

No test logic changes, so the existing tests are what pin the behaviour. Each must still see a refresh when the window opens with a nickname, and a refresh after each action passed to Refreshed. Board clicks must still land on the pixel for a code. The aimed games must still be added for the given player with the same fixed parameters. If the suite builds and these tests pass unchanged, the rename is complete for this file.